Several sources, including the package signature code, its test and the protected-file readers, do not match the project's formatter style. They have a misaligned ternary continuation and hand-wrapped calls, so a format check flags them. Reformat them with no change in behaviour.

The drift in these files is only layout. In PackageSignature::parseKey, the continuation line holding the empty QByteArray branch sits one column left of the ternary it belongs to. In verify, the crypto_sign_verify_detached call is wrapped with each argument on its own line, indented well left of the opening parenthesis. The formatter wants a break after the assignment, then continuation indentation, with the package pointer and its size sharing a line. The same kind of rewrapping touches the ::open and ::read calls, the two fail(Unreadable, …) returns in the Windows reader, and a few QTest::newRow rows and a QCOMPARE in the signature test.

I accept the formatter's output as it is rather than hand-tune any line. Fighting the configured style would only bring the drift back on the next run. Nothing semantic may move. The key size check, the sodium_init guard, the comparison against zero and the returned Problem values must stay exactly as they are. I have to check that no token is dropped or reordered while rewrapping. No new test is needed. The existing fileFormats cases should pass unchanged, and a clean format check confirms the result.